Starting the engine fails or behaves wrongly when the calling process runs with its standard descriptors (stdin/stdout) closed. In that case the pipes to the spawned server can land on fds 0–2 and get clobbered during setup. Opening the engine, evaluating a string and closing it should work regardless of which standard descriptors the caller has open.

Today spawnServer creates its two pipes with pipe2 and O_CLOEXEC, then the child dup2s the pipe ends onto the standard descriptors. If the caller has closed 0 and 1, pipe2 hands out those low numbers. A dup2 onto one standard fd can then overwrite another pipe end that happens to occupy it, so the child ends up with crossed or missing ends and the protocol breaks. Rearranging the dup2 order in the child could dodge some cases, but it turns into case analysis. It is simpler to guarantee in the parent that no pipe end sits at 0–2. So I wrap pipe2 in a helper. For any end at 2 or below, it duplicates the end with F_DUPFD_CLOEXEC starting at 3 and closes the original. That keeps close-on-exec. If any fcntl fails, it closes whatever ends remain valid and reports failure. spawnServer uses it for both pipes, with the existing cleanup of toChild when the second pipe fails.

A test should fork, close fds 0 and 1 in the child, and run engOpen, engEvalString and engClose there. The child's exit status tells the runner whether everything succeeded, and the test runner's own descriptors stay untouched.